Every tool input in the review tools file, and in the other tool files, attaches its field documentation by closing the tools and anonymous namespaces, specializing a template inside serde, and then reopening both namespaces. That juggling happens once per tool. It forces fully qualified `tools::` names throughout, buries the actual docs, and is easy to get wrong when someone adds a tool. I want each input struct's description written right beside the struct, in the same namespace. Generated schemas, field names and doc text must stay exactly as they are today.

Right now each section (find_effort_for_branch, get_review_package, link_branch_to_effort, list_pending_artifact_reviews) opens `tools` and an anonymous namespace to declare its input struct, then closes both. It specializes `serde::describe<tools::XInput>` as an inline const variable template, reopens `tools` and the anonymous namespace to define the `do_` handler, and closes everything again after the `ToolEntry` factory. The only reason for that pattern is a language rule. An explicit specialization of `serde::describe` has to be declared in `serde` or an enclosing namespace, so it cannot sit next to the struct inside `tools`. The cost shows up as qualified member pointers like `&tools::GetReviewPackageInput::effort_id` and as close/reopen pairs that make the file's structure hard to read.

I'll replace the specialization with a hook that lookup can find from the type's own namespace. That is an overload `describe(serde::of<XInput>)` that returns the `serde::record`. Because the tag's template argument is the input type, argument-dependent lookup searches the struct's namespace, the anonymous namespace inside `tools`. So the overload can live right after the struct, inside the same anonymous namespace, with unqualified names. Once nothing needs to leave `tools`, the per-section `}  // namespace tools` and `namespace tools {` lines go away entirely. The anonymous namespace still closes after each `do_` handler, so the `ToolEntry` factories stay at namespace scope in `tools` as before. One alternative is to keep the variable template and only tidy the namespaces around it. The specialization rule makes that impossible without the same close/reopen dance. A member `static describe()` on each struct would also work, but it would mix schema metadata into plain data structs. The free-function overload matches what the other tool files (platform refs, artifacts, efforts) are converting to.

There are a few edge cases. Functions in the unnamed namespace have internal linkage, which is fine because the description is only needed in this translation unit through `tool<XInput>(...)`. The `inline` is redundant there but harmless. Before, the record was a variable initialized once. Now it is built each time `describe` is called. I expect serde either calls it only during registration or caches the result, but I still need to check where it is invoked. Doc strings use raw literals that span lines. I need to keep their content byte-identical even though the surrounding code is re-indented, because continuation lines start at column zero inside the literal.

The serde side has to change too. Wherever it currently reads `serde::describe<T>`, it needs to make an unqualified `describe(serde::of<T>{})` call so ADL fires. I need to confirm whether the `of` tag and that lookup already exist or still need adding. I also need to check every other specialization in the project, whether in this file, the platform-ref and artifact files, or the efforts file where `ActivateEffortInput` moves inside the namespace. Any that gets left behind would either fail to compile or silently lose its docs, depending on how serde falls back.

Shared doc constants such as `kEffortIdDoc` in the artifacts file become referable unqualified once the description lives in the same namespace. No behaviour should change.

A test should pin down that the generated schema for each converted input is unchanged. That means the record name ("FindEffortForBranchInput" and the others), the field names, which fields are required (`branch_url` is a plain string, while `effort_id`, `stages` and `stage_id` are optional), the integer type of `limit`, and the exact doc text. Comparing serialized schemas against a stored snapshot would catch a missed conversion or a mangled raw string.